The FSL open dialog tests only run against one file-dialog style. The server can now show either the classic or the modern file dialog, so these tests say nothing about whether the FSL dialog's replies and its Help-to-client behaviour still work under the other style. Both tests should pass under every supported style, so a regression in either one is caught.

Today `RepliesCarryTheDataFileAndItsFslFile` loops over its table of cases and calls `RunFslDialog` for each. `WarningHelpReachesTheClientsHelpWindowWithTheContext` loops over two help contexts. Neither test chooses a dialog style, so each run only covers whatever style the server defaults to. The other dialog test files are being moved to a shared testing helper that lists the styles and sets one for a scope. I want this file to use that same helper, not its own environment juggling. That keeps style selection in one place.

Each test body gets wrapped in an outer loop over `kFileDialogStyles`. A `FileDialogStyle` guard is created inside the inner loop, so each case runs with its style set and restored afterwards. I also include `platform/window_query.h` next to the helper header. The outcome checks stay exactly as they are: reply code, file names, the FSL flag, and two help messages carrying the context. They should now hold for each style. If the modern dialog lays out its FSL field or help button differently, the step driver probably has to find controls through descendant searches. That still needs a look.